When a CompileOptions value lacks its machine setup or its built-in gates, make_pipeline and compile fail with a generic internal-check failure. This reads like a compiler bug, not a caller mistake. A missing setup should instead be reported as a TypeError that callers can catch and tell apart.

Right now make_pipeline guards both pointers with check(), so an options value with a null machine_setup or null built_in_gates fails like any internal invariant breach, probably as an AssertionError. That is wrong in kind: the caller handed in incomplete options, and the error type should say so. I'll throw TypeError directly, with messages naming which part the options lack. Both guards stay first, before the BuildSettings copy or any step is built. compile runs make_pipeline(options), so it gets the same behaviour with no change of its own.

The header comment on make_pipeline should state that a TypeError comes when either part is missing. A test should set each pointer to nullptr in turn, starting from demo_compile_options. One case goes through make_pipeline and the other through compile, and both must expect TypeError, so neither entry point can fall back to a generic failure.